When a second launch's hand-over times out against a running instance that is merely slow or busy, it treats the name as a crashed leftover. It removes the live instance's socket and claims the name itself. A live instance should keep its name. Only a name left by a crashed instance should be taken over.

Right now `SingleInstance::listen()` first tries `server_.listen(name_)`. If that fails with `AddressInUseError`, it assumes the socket file is stale, calls `QLocalServer::removeServer(name_)` and listens again. The reasoning is that `handOver` got no answer, so nobody is there. But `handOver` can fail against a live instance that accepts the connection and simply doesn't reply within its timeout. In that case we delete the live instance's socket and end up with two servers. So I want to check for life before removing anything. I'll connect a `QLocalSocket` probe to the name. If it connects within 300 ms, someone is listening, and `listen()` returns false. Only a failed connect leads to removal. Other listen errors still return false straight away.

The header comment should say that false means a live instance holds the name, and that a crashed one's name is taken over. The existing test for the crashed case should also check that a second `SingleInstance` with the same name fails to `listen()` while the first is live, and that the socket file still exists afterward.